Every command-line command is refused when the database cannot be opened. That includes restore, which exists to replace a register that cannot be read, so a broken register cannot be recovered from the command line. Commands that don't need the register should run anyway.

Today Run looks up the command and calls ctx.checkDatabase(). If that returns an error, or ctx.db() is null, it prints "无法打开数据库 …" and returns Refused before the command ever runs. That is right for export and most other commands. It is wrong for restore, whose whole point is to overwrite a register that is unreadable. I want each registered entry to declare whether it needs the database. I'll store that in Entry next to usage and command, and accept it in Register with a default of needing the database. Then the gate applies only to entries that ask for it, and existing registrations keep their behaviour without edits.

I'm leaving checkDatabase() called unconditionally, probably so the schema step still happens when it can. For a command that needs nothing, the error is simply ignored rather than reported. Restore's registration then has to opt out. Tests should cover two cases against an unopenable path. A default-registered command must still get Refused with the message. A command registered as needing nothing must run and return its own code.